When the data file is a symbolic link, the start-up check for whether the user may write the register looks at the link and the link's folder. SQLite, though, keeps its "-wal" and "-shm" side files beside the link's target, in the target's folder. So the check can pass or fail wrongly, and the register then opens read only, or not at all, with no good reason given. The check should follow the link. The read-only explanation should also tell the user more plainly to make the data writable.

Right now `UserMayWrite` encodes the path it is given, checks R_OK|W_OK on it, and then looks for "-wal" and "-shm" files beside it in `QFileInfo(path).path()`. A link's side files are its target's, in the target's folder, so when the data file is a link I am testing the wrong folder and the wrong side-file names. I will point both the file check and the folder check at the file SQLite really writes, using `TheCore::FileWritten` and `TheCore::FolderWritten`. That keeps the link-following rule in one place in `TheCore` and out of this helper. I need to check how those two treat a dangling link and a chain of links. A test should put the data file behind a link into a folder the user cannot write, and expect a read-only start.

I am also swapping `TEXT_GiveWriteAccess` for a new `TEXT_MakeItWritable` at the end of the read-only explanation in `StartResult::Explanation`. Since the old access hint fits a link less well, the new text asks the user to make the data writable. The texts test has to follow: the constant count goes from 153 to 154, the TEXT_ family goes from 126 to 127, and the last name becomes `TEXT_MakeItWritable`. I still need to check whether `TEXT_GiveWriteAccess` is used anywhere else before it goes.